The single open Select Exam window is tracked by a process-wide global, theSelectExamDlg. The rest of the app has moved per-instance state into the application's context, but this dialog still lives outside it. Tests therefore share hidden state, and whether a window is open cannot be answered per application. The open Select Exam dialog should belong to the application's context, and closing it should take the application it belongs to. That keeps separate app instances and test fixtures from affecting one another through a global.

Today CSelectExamDlg registers itself in the global theSelectExamDlg when it is constructed. DestroySelectExamDlg() takes no arguments and closes whatever that global points to. This end-to-end recording test reaches the window through the global after sending ID_VIEW_EXAMS. It also checks the global for nullptr once the window closes or Continue Examination is clicked, and calls DestroySelectExamDlg() at teardown. The model and Qt dialog tests do the same, so all of them depend on one static pointer.

My plan is to move the pointer into the app context as selectExamDlg. The dialog will claim that slot through a SlotClaim<CSelectExamDlg> member. The header comment will then say the constructor takes the context's selectExamDlg and closes the one already there. Releasing the claim in the destructor should clear the slot, probably by the same path whichever side goes first. That covers the window being deleted first, Escape, OnCancel, and Continue Examination. I prefer this to keeping the global and also mirroring it into the context, because two sources of truth could drift apart. DestroySelectExamDlg then takes the CVantrelApp so it can find that app's dialog. I still need to check how the other context slots use SlotClaim, and adjust the .cpp to match.

Every caller has to change. Here, chooseInSelectExam reads road.app->context().selectExamDlg, the closing checks use app.context().selectExamDlg, and teardown calls DestroySelectExamDlg(*road.app). The other fixtures pass their app. The tests should pin down several things. View Exams leaves exactly one dialog in the context slot. Reopening refills that same dialog. Closing by any route leaves the slot null. Destroying through the app removes the Qt window.